LAS files saved in UTF-8 open wrong. Their header text is read as if it were in the ANSI or OEM code page, so non-ASCII well names, units and comments come out garbled. When the file is saved, the text is written back in that code page and the original encoding is lost. A file with valid UTF-8 headers should read and edit as UTF-8, save as UTF-8, and keep its byte-order mark if it had one.

Today the header strings always go through AnsiToString and StringToAnsi, and the open path only decides between OEM and ANSI. To choose UTF-8 during open, I need a check on the header bytes that sorts them three ways: plain ASCII, where the encoding does not matter and the code page logic can stay as it is; strictly valid UTF-8 containing at least one multibyte sequence; and anything else, which counts as single-byte. Qt's own decoding is too forgiving here because it substitutes replacement characters for bad bytes. So I am writing a small validator. The lead byte gives the length and the smallest value the sequence may encode. It rejects C0/C1 and F5 and above, continuation bytes cut short at the end of the buffer, overlong forms, surrogates D800–DFFF, and values above 10FFFF.

A stray Windows-1251 byte after a valid run must make the whole input single-byte. Edge cases a test should cover: the empty array and pure ASCII give Ascii; a two-byte Cyrillic letter gives Utf8; C0 80, ED A0 80 and F4 90 80 80 each give SingleByte; a truncated trailing E2 82 gives SingleByte. Elsewhere, the byte-order mark has to be stripped before the first line is parsed, and the header accessors need to go through an encoding-aware conversion.